In the consist scheme, a car's size text ("length × width") is cut off with an ellipsis whenever it is wider than the car. Short wagons at the smaller text zooms lose it, and Russian is worse, because its size text is probably longer. A cut size tells the user nothing. Sizes should always be shown whole, in both languages and at every zoom step where texts appear. They should stay inside the drawing and never overlap another car's size. The saved PNG and the on-screen drawing should grow below the side view to make room.

Today every text in the scheme goes through drawSlotText. It asks scheme::placeText whether the text fits its slot. If it does not, it elides the text with Qt::ElideRight to the slot's width. That is acceptable for a file name, but not for a size: "9.60 × 2.70 m" cut to "9.60 × 2…" is useless. With Russian wording, and probably the decimal comma the windows now switch to, the text gets wider and is cut more often. The layout also leaves a fixed 40 pixels under the side view; the tests hard-code that as 56 + 140 and MaxZoomPosition + 140. So a two-line size has nowhere to go.

The fix for sizes is to never elide them. When a size fits the car's span, it stays on one line. Otherwise I break it at the space that gives the narrowest pair of lines. Then I centre it on the car and clamp it inside the drawing's width, so the first and last cars cannot push it past the edge. File names keep their ellipsis. The area below the side view becomes a named constant, scheme::BelowSideView, sized for two lines. The layout tests in this file and in the scheme tests should express the height through that constant instead of the old literals: 156 + BelowSideView for the two-car case at 80, and a bound of MaxZoomPosition + 100 + BelowSideView in the absurd-sizes test.

I could test this by scanning rendered pixels, but fonts differ between machines, and that would be brittle and hard to read. Instead I split the painter so it first computes what it will draw. schemeLabels returns, for each text, the string as drawn (lines joined by '\n'), its rect, font and colour. The painter then only draws that list. The test can then reason in the same terms as QPainter::drawText, using QFontMetrics::boundingRect with line breaks included. That is why this test file needs QFontMetrics.

The new test loads the localization file into a TTsiModule and switches between TTsiModule::ENGLISH and TTsiModule::RUSSIAN. It walks the zoom from TextZoomPosition to MaxZoomPosition in steps of 10. The consist is chosen to stress the edge cases:
- a 9.6 m engine with a 2.7 m width, so its size text differs from the default;
- a short 9.6 m freight car;
- a long 26.4 m carriage;
- a flipped 7.2 m freight car at the end, which is narrow, sits against the right edge, and adds the one flip label.

For every label the test checks three things. The rect lies inside the drawing. The rect is at least as wide and tall as the font needs for the text. Any text containing '×' has no U+2026 ellipsis.

The size labels are also collected, and no two may intersect, because breaking and clamping could push a size over its neighbour's. The counts are pinned down: two sizes per car, and four labels per car plus one for the flip (mass, name and two sizes each). That way a dropped or duplicated label cannot slip through.

Finally, the test checks that renderConsistScheme produces an image of exactly schemeSize. It also checks that layoutScheme agrees with it. This confirms the labels and the pixels come from the same geometry. The whole test skips when no GUI application can be created, as the other font-dependent tests here do.